Clicking a point on a map route seeks the video to the wrong moment. For clips whose telemetry is shifted relative to the video, the seek lands at the raw telemetry time instead of the frame where that sample actually appears. A click should jump to the picture that shows the clicked point, both for a single clip and for every clip in a trip.

Today pageRouteClicked works out seconds with secondsForPoint from the track and the clip's duration. It emits routeClicked with that value unchanged. Each ClipTelemetry carries an offsetMs, but MapPane never keeps it. So the seconds are on the telemetry timeline, not the video timeline, and any clip with a non-zero offset seeks off by that amount. The fix needs the offset per path at click time. Clicks can land on the current clip or on any clip of a trip, so I will keep a path-to-offset map, offsets_, alongside the existing durations_. I will fill it in showClip and in setTrip's loop over trip.clips. In setTrip the insert has to happen before the early return taken when the path list is unchanged, so the offsets stay current. Rather than redo the offset arithmetic here, I will convert with TelemetryEvents::pictureTime, probably what other video/telemetry code already uses, so the sign convention stays in one place.

For edge cases, a path missing from the map gives an offset of 0 through value(), which matches today's behaviour. A positive offset could push the result below zero, so I clamp with std::max(0.0, …). The existing seconds >= 0 guard stays. A test should click a point on a clip with a known offset and check the emitted time. It should also cover clamping near the clip start and trip clips that differ in offset.